Today the main window holds the state of the open password file: its path, whether it is open, its header settings and its record tree. It also borrows the cipher from the application. Everything that touches the file therefore reaches into the window. The wanted outcome has several parts. The application owns the open file as one object, and that object also knows the file's cipher and a text code page read from the settings. The window is handed that object and shows it. Settings that cannot be used stop start-up with a message.

Right now CQuillockApp builds a FieldCipher from the settings key in InitInstance and passes a raw pointer to CMainFrame through SetCipher. If the key is invalid it shows a critical box and returns false. CMainFrame carries the public members m_strFilePath, m_bFileOpen, m_fileSettings and m_tree, so the open file lives inside a widget. The app also applies fonts by reaching into the tree, list and notes views in ApplyViewFonts. I want a PasswordDocument that owns the tree, settings, path, open flag, cipher and code page. The app will own it next to the cipher and a new CodePage, and will construct CMainFrame with a reference to it. The app header therefore drops Cipher() and exposes Document(). Reading the cipher and the code page moves into ReadStoreSettings, which tells the user about a bad value and returns false. Because the window holds a reference, destruction order matters: the frame must go first, then the document. The destructor should reset them explicitly rather than rely on member order, and also clear the file code page it set. Fonts go through the frame's SetViewFonts, so the app no longer needs the view headers.

The include paths move to document/ and commands/, so other files need updating. Tests should pin down that a bad field key or an unknown code-page name makes InitInstance return false. They should also check that the frame's Document() is the app's document.